The account-range filter on the account-movements report restricts on the joined account table's key. Because of that, a report for one doctor scans every movement row rather than only that doctor's rows. The result should stay identical, but it should read only the movements in the requested range so single-account reports stay fast.

The raw query in this file, HamSorgu, selects from CARIHR and left-joins CARI on CARI.BLCRKODU=CARIHR.BLCRKODU. It bounds the range with CARI.BLCRKODU>=? and <=?. Since the join equates the two columns, filtering on CARIHR.BLCRKODU yields the same rows. One exception: a movement with no matching account. Today the filter on the null CARI column drops such a row, but with the new predicate it keeps it whenever the movement's own key is in range. Only then would it now appear, with null account fields. The movements table's index on BLCRKODU can probably serve the predicate directly, where the joined table's column likely can't.

The companion condition builder, CariHrKosullari, gets the same switch for BLCR_ILK/BLCR_SON, so this demo query should match it. A test should check that a one-account range returns the same rows as before.